The two decode paths in this HEVC test file each carry their own copy of the loop that reads a decoded picture back into a tight NV12 frame. One path goes through HevcDecoder and the other drives the device directly. Each copy copies the visible luma rows and the half-height chroma rows, then checks that the read succeeded. Keeping two copies in step is error-prone. A fix to pitch handling or to the failure message in one copy could silently miss the other, and then the comparison between the paths would stop meaning anything. Both paths should read frames back through one shared definition, with unchanged behaviour.

Right now decode_with_hevc_decoder and decode_on_the_device each build their frames the same way. They allocate a Frame of w * h * 3 / 2 bytes and call read_back_picture with a lambda. For each of the h luma rows, the lambda copies w bytes from y.bytes at row * y.row_pitch. For each of the h / 2 chroma rows, it copies w bytes from uv.bytes at row * uv.row_pitch into the frame at offset (h + row) * w. Afterwards each path runs EXPECT_TRUE on the result and prints read.error().fmt() if it failed. The only difference between the two blocks is the picture they pass in: held.back() in the HevcDecoder path, and a locally built DecodedPicture in the device path. Everything else is the same, character for character.

I want a small file-local helper that takes a DecodedPicture plus the visible width and height and returns the Frame. I'll put it next to refused_for_reordering, above both callers, and copy the comment about reading back "as the camera source does" onto it. I could instead write a lambda or a macro inside each function, but that keeps the copying logic local to each caller, which is the duplication I'm trying to remove. A plain function is enough because nothing here depends on caller state beyond w and h.

The picture parameter should be a const reference. That only works if read_back_picture accepts a const DecodedPicture; I still need to check its signature. If it doesn't, I'll take the picture by non-const reference instead. The failure check stays inside the helper as EXPECT_TRUE rather than ASSERT_TRUE. That keeps the current behaviour: a failed read still returns a frame, zero-filled where nothing was copied, and decoding carries on. The sample index no longer appears next to a read failure. It never did, because the old message only printed the error text. The h / 2 chroma row count and the w-byte row width carry over exactly, so odd heights behave as before. Callers now write out.frames.emplace_back(i, read_frame(...)), which moves the returned value in as before.

No other code should need to change. The existing comparisons between the HevcDecoder frames and the device frames, and against any reference output, already cover this. They should pass unchanged, and if either path's read-back drifted from the other they would show it as mismatched frames.